When a runner in a shared run asks for its next group, it always searches from the very start of the run's order. In practice this means it keeps retrying early groups that other runners are holding, and it jumps back to any group given back by a runner that has gone instead of moving forward. The wanted behaviour is that a runner continues onwards from the last group it took, into groups no other runner has reached yet. It should go back to earlier, given-back groups only once nothing is left ahead of it. Every given-back group must still get learned.

Right now next() pages through NNSHAREDGRP starting from Ord > -1, fetching kLookBatch rows at a time with State = 0 plus the hold clause. For each candidate it skips anything in held_ and calls tryClaim on the rest. Because every call starts at the front, a runner walks past all the low-order groups that are still waiting. Many of those are probably held by other runners, so each tryClaim there is a wasted attempt. A group given back by a runner whose connection went away also sits at the front, so it is picked before anything further on. That pulls the runners back into the part of the order they have already covered.

My plan is to remember, in a new member lastTaken_ (starting at -1), the order of the last group this runner claimed. The search runs twice: first from lastTaken_, paging forward through the region no one has reached, and then from -1 to pick up groups given back behind us. I am keeping the existing paging, skipping and error handling and wrapping them in an outer loop over the two start points. Nothing else is touched. If lastTaken_ is still -1, the first pass already covers everything, so I stop after it rather than scanning the same range twice. When the first pass finds nothing, the second pass re-reads rows beyond lastTaken_ too. That is redundant but harmless. Keeping a separate list of given-back groups would need more state than the database already holds. A successful claim sets lastTaken_ along with held_ and lastEmptyLook_. If both passes come up empty, the look() path runs as before.

The existing test, where runner a's group 2 was given back by a runner that has gone, changes its expectation. After a finishes group 3, draining should give 4, 5, 6 and then 2. That pins down both the forward-first order and the later return for the given-back group, and learnedHere still counts 6 with no locks left held.